Noise received after a message's start symbols, when it is heard as symbol 0 in every remaining period, gets reported as a valid message "000000000". Error correction turns it into the all-zero codeword, whose checksum matches. GetDecodedData should report success only for words that really look like a transmission, and return -9 otherwise, so that noise is not handed to callers as data.

Today GetDecodedData copies the frame into the Reed–Solomon codec and calls decode(). That method returns nothing, so the decoder cannot tell a clean or corrected word from one left uncorrected. The decoder then returns 9 whenever the five-bit checksum matches corrected[11]. Five bits pass about one random word in 32. The case that actually happens is the start symbols 1 and 19 followed by eighteen zeros. That word lies two symbols from the all-zero codeword, so it corrects there, the start symbols are lost, and the checksum still matches.

I'll make decode() return a bool. It returns true when the word is clean, or when it is corrected with every error position inside the messageLength + 8 transmitted symbols. It returns false when the degree exceeds four, when the root count is wrong, or when a fix lands in the zero padding. The decoder then requires that bool plus corrected[0] and corrected[1] equal to startSymbol1_ and startSymbol2_ before it checks the checksum. Its header comment needs to say this.

Tests should pin down the following. Zero to four errors always give true and the right message. A true result for more errors re-encodes within distance 4. The start-plus-zeros frame fetches -9 with "000000000".